When a seller's store is given, the MCP server should offer a price-history tool that summarises a product's own and competitor prices over time. Today a tools/call only reaches the three snapshot tools. Calls to the history tool need answers read from the store, and sellers without a store must see no change.

In LineHandler::respond, every request that is not refused and has a method is checked by outcome_of against the method text, the request and served.terms. The result body is then either a fixed text or tools_.get()->write_result, which comes from the per-snapshot MarketTools. Price history does not live in the snapshot. It is read from the store through the HistorySource that the handler now holds as history_. So the history tool cannot be one more MarketTools tool. I branch on request.tool_name == HISTORY_TOOL before falling through to the snapshot tools, and call write_history_result with *history_.

Whether the tool exists depends on whether a store was given. I therefore pass history_ != nullptr into outcome_of so that is_tool only accepts the name with_history. outcome_of's signature and the tools/list output probably need matching changes, and I need to check both. Tests should cover two cases. Without a store, calling market_price_history must fail the same way as any unknown tool. With a store, the call must return its text, and it must be marked as a failed call for bad days, an empty sku_asin, an unknown product, or a store read error.